Every collector in the tool reports how a button click ended in its own way. The annotation collectors have one set of results, category search has another with a "no category" case, and pin-link analysis has yet another with "no links" and "short link failed". The window and the CLI have to handle each set separately, even though they all mean the same few things: nothing started, stopped by the user, fetching failed, a run is on, or it ended without a run. I want one shared set of results that every collector returns, so callers handle them the same way.

Right now `Annotations` declares a nested `Outcome` enum with five values: Refused, Stopped, Failed, RunStarted and Done. The header comments say what each means. Refused means a message already said why nothing started. Stopped is "Stop" during a collector, with the rows added so far kept. Failed means pages could not be fetched or read. RunStarted means the detail run or its extra pass is on. Done means it ended without a run. `CategorySearch` and `PinLinks` each have their own nested `Outcome`, with names like NoCategory, NoLinks and ShortLinkFailed. Those are really just the Refused and Failed cases under other labels. Any caller that reacts to the result, such as re-enabling controls, deciding whether to wait for `idle()`, or picking an exit code, has to switch over three unrelated types that describe the same thing.

The cleanest fix is one enum in its own engine header that all collectors include and return. I'll name it `RunStart` and give it Refused, Stopped, Failed, Running and Ended. Running replaces RunStarted and Ended replaces Done. The new names read better at call sites like `RunStart::Running`, and they stop "Done" from being confused with the "Done" status text the code also writes. I considered keeping the per-class enums and translating them at each caller. That only moves the duplication into the window and the CLI, and the specific names carry no information the port messages don't already give. The user has already been told which input was missing or which link failed.

In `Annotations`, every return site maps one-to-one: Refused, Stopped and Failed keep their names, Done becomes Ended, and RunStarted becomes Running. The `finishIdle`, `handOver`, `related` and `TopicSearchMoreData` signatures change with them. `TopicSearchMoreData` needs care on the "EXTRA" path with no entries. It calls `passEnded()`, which calls `finishIdle(Ended)`. It then returns Running if `busy_` is still set and Ended otherwise. That branch has to keep exactly that shape. `finishIdle` only calls `endWithoutRun()` when `passes_` is 0, so a later pass can still leave the run counted. In `CategorySearch`, NoCategory becomes Refused. In `PinLinks`, NoLinks becomes Refused, and ShortLinkFailed becomes Failed, since it follows a `port_.error(...)` that already names the failure. An aborted short link stays Stopped.

The header has to include the new one and drop the nested enum. Every declaration in `Annotations` (the five button handlers, `TopicSearchMoreData`, `related`, `handOver` and probably `finishIdle`) switches to the new type. `CategorySearch` and `PinLinks` headers need the same treatment. The window, the CLI and any tests that compare against `Annotations::Outcome::...`, `CategorySearch::Outcome::...` or `PinLinks::Outcome::...` still need a look. Anything that tested NoCategory, NoLinks or ShortLinkFailed specifically must now check Refused or Failed. Any other values those two classes had besides the ones I'm touching also need mapping onto the shared set.

One edge case is a caller that used the distinct values to choose a message. If one exists, it must rely on the port message the collector already sent instead. Another is the CLI's exit status. If it mapped Done and RunStarted differently, that mapping must carry over to Ended and Running unchanged.

Tests should pin down the mapping on each path. An empty phrase, empty memo or no ticked rows returns Refused. Keywords that are all already in the grid return Refused after `finishIdle`. Abort during a collector returns Stopped. Repeated fetch failures with no rows return Failed, but with rows they hand over and return Running. An EXTRA pass with nothing to queue returns Ended or Running according to `busy_`. For the other classes, an empty category set or empty link memo returns Refused, and a short link that fails returns Failed.